The solver library wrapper only hands out raw export addresses. Every caller has to cast the pointer to the right signature, check it for null and build its own "missing function" message. The document's new compute commands and polygon subtraction need the library's Checker, Segment, Tessmor and Subtract entry points. A missing export should be reported consistently and should not crash.

Today CSolverLibrary exposes GetProcAddress, which returns dlsym's result, or null when the library isn't loaded, and nothing more. The document's compute road (Check, Segment, Run) and SubtractPolygons will each need a typed entry point. Left as it is, every caller would repeat the reinterpret_cast and the null test, and each would word the failure its own way. So I'm moving the typed access into the wrapper. A private Require template looks up the name and throws TextError with MissingExportText when the address is null, then casts to the export type. Checker runs the check on the calling thread and reports whether the job's Error is 0. Subtract passes SubtractResult back as an int.

Segment and Tessmor are different: they run on a worker thread, where throwing is awkward. For those, GetStage returns a possibly-null StageExport and the caller decides. The Tessmor.h include moves to the header because the signatures need ComputeJob, Polygon and Point3. The source file now needs TextError instead.

A test should pin down the exact message, with the export name in quotes followed by the library name. It should also check that Checker and Subtract throw when the library is unloaded, since GetProcAddress then returns null.